Function bodies across the sources and tests put their opening brace on a line of its own. Everything else, such as lambdas, loops, structs and namespaces, already keeps the brace on the same line. The result is two brace styles side by side, and a wasted line on every definition. I want function definitions to open their brace at the end of the signature line, like the rest of the code, with every file reformatted to match. Behaviour and test results must stay exactly as they are. The point is a single consistent style, so future changes show only real edits.

Right now every free function, member function and gtest body is written with the signature on one line and the opening brace alone on the next. In this test file that covers helpers like RandomText, Visible, CharLen, Finder, With, RuleCases, Md, ExpectCases, DecodeReferences, Repeat, HasMarkerByte and Count, plus every TEST body. Everything else already uses attached braces: lambdas, for loops, struct definitions, the anonymous namespace and the initializer lists inside RuleCases. So the inconsistency is limited to function definitions, and it comes from how the formatter is told to break before braces.

The fix is to change the formatter settings and rerun them over the whole tree, not to edit files by hand. A hand edit would only drift again the next time someone formats a file. Fixing the rule means a fresh format run is a no-op. The same run also touches other files, such as the converter sources and headers: SplitLines, Format, Abstract, IsLeadByte, EqualsNoCase and the like. All of them have to move together. Otherwise the next format run on any one file would produce noise unrelated to the change in hand.

Some lines need more than the brace moving up. When the signature plus " {" no longer fits the column limit, the formatter wraps the parameter list. RandomText then breaks after the pieces parameter, and LineEndAt in the helpers does the same. A long Format call in FootnotesHtml also gets rewrapped. Aligned trailing comments on the member block of the converter header get realigned. The requires-clause on the deleted Search overload comes out in a different layout. I will accept whatever the formatter emits for those. Fighting it with manual tweaks would defeat the goal of a clean, reproducible format pass. The requires-clause result looks a bit awkward, with "= delete" on its own line, so that one probably deserves a second look later. I won't hand-tune it now.

There are edge cases to keep an eye on. IsSpace keeps a trailing "// \s" comment on its signature line, so its brace cannot be pulled up. The formatter leaves it on its own line, and that is fine. Template functions like Finder and ForEachChar must keep their template header intact. TEST macros are function-like, and the formatter treats them as definitions, so they should move like ordinary functions. String literals that hold byte sequences, like kHira or the marker-byte inputs, must not be touched. A formatter never rewrites literal contents, but I'll still check that nothing inside quotes shifted.

Nothing else in the build needs to change. No identifiers, signatures or behaviour move. The tests keep their names and expectations, including the golden pages, the corpus test, the nesting bound using kMaxNesting, and the seeded random rule comparisons. Any CI step that checks formatting will need the same settings, and it should pick them up automatically if it reads the shared config. I'll confirm that rather than assume it.

For verification, the whole test suite should build and pass unchanged. That includes the randomized matcher-versus-pattern checks with their fixed seeds, the hostile-input robustness tests and the golden comparisons. A second format run over the tree should report no changes, which pins down that the configuration and the files agree. A diff ignoring whitespace should be empty apart from the wrapped lines, which confirms that only layout moved.